Stream archives (the numbered zip files) get left in the temporary folder. This happens when an install is stopped, backed out of or quit, or when a run is killed. Also, something already standing at a working name, such as a folder or a link, can get in the way of a new download. Archives should not pile up, and every download should start from a clean name.

Today install_reset_worklist does the cleanup. It waits for extractions, then goes over plan.streams, cancels each slot and deletes install_stream_archive(s) with FILE_delete_file. That only covers streams the current plan knows about, and only plain files. Quit, Stop and Back have no cleanup of their own. A killed run leaves <digits>.zip files behind. A folder or link at a working name also survives the delete, so the next write there probably fails or goes through the link.

I want three things in the header. The first clears one temp name whatever stands there, a link included but never its target, built on PLAT_clear_name. The second removes every name of the exact form <digits>.zip, matched by listing the folder rather than counting streams. The third, install_drop_downloads, cancels the transfers up to the larger of the stream and server counts before the archives go, so nothing rewrites them. install_reset_worklist calls it, and so does the quit hook, while startup calls only the second, and only when the lock is held. Stream, server-list and directory fetches clear their names when their slot is not busy. A test should pin down the name matching: ".zip" alone, "1a.zip" and "12.zip.x" are rejected. It should also check that a link's target survives.